The edit tests carry their own fixtures that other test files probably need too. One is the copy of the demo scene into a temporary folder, so that an edit can write to it. The other is the pair of bad settings files, one where the module stops reading early and one where it reads past the end, each with the exact error line orvit prints. Each test file that wants these has to repeat them, and the expected text can drift out of step. I want them shared so every command's tests check the same cases the same way. The long expected settings listing for the demo edit should also read more clearly.

Today this test file defines a local copyDemo helper. It copies the directory holding ORVIT_DEMO_SCENE recursively into the temp folder as "demo", deletes "demo/out", and returns the path to "demo/scene.toml". Two tests use it: the one that changes every kind of setting and the one that writes inline settings back into the scene. The SettingsTheModuleDidNotTakeAreNotOpened test builds paths under ORVIT_TEST_DATA "/settings/". It keeps a small table pairing version-05.txt and keys-cut-short.txt with the exact message that follows "orvit: settings 'FILE': ". The first message says reading stopped at line 2 of 9 and lines 3 to 9 were not read. The second says the module read past the end after line 6 of 6.

The problem is sharing. Other commands, such as render or settings, probably need the same demo copy and the same two untaken settings files. Copying the helper and the message table into each file means the wording lives in several places. Any change to that wording in orvit would have to be fixed in every copy. I'll move both fixtures into the test support library. app/demo_copy.h will provide apptest::copyDemo with the same behaviour. app/untaken_settings.h will provide apptest::untakenSettings(file), which returns an UntakenSettings that knows its path() and its full errorLine(). The error line includes the "orvit: settings '<path>': " prefix, so callers compare against a single string. The alternative would be to keep a shared message table and build the prefix in each test. I'd rather have the helper own the whole line, since the prefix depends on the path it resolves.

Those headers and their source still need writing and adding to the test build. They need the same ORVIT_TEST_DATA and ORVIT_DEMO_SCENE definitions that this file uses now. I need to move the two message strings over exactly as they are, so the check stays just as strict. untakenSettings can return either a reference to a stable object or a value, because binding a const reference to a returned temporary keeps that temporary alive. I also need to check that the other tests that will use these helpers agree on the file names.

The test loop becomes a loop over the two file names. A comment will say that one load stops early and one reads past the end, so the intent stays visible without the table. The checks stay the same in substance. The exit code is 1, stderr is exactly the one error line, and the settings file is unchanged byte for byte, so nothing gets opened or rewritten.

For the big demo edit test, the expected output of "orvit settings" is a flat list of 36 lines. Buffer 1's transparency envelope and keys block appears twice, because the paste copies it onto buffer 3. I'll name that nine-line block "pasted", with a comment saying it is buffer 1's envelope and keys that the paste gave buffer 3. Then I'll assemble the expected vector from the header, the buffer 1 line, pasted, buffer 2's lines, the buffer 3 line, pasted again, and buffer 4's lines. The resulting sequence must match the old list line for line. That includes "v 04" and "1 4" at the head and the two trailing "0 255 255 255 60/80" keys of buffer 4. The duplication then shows up as the behaviour being tested rather than as accidental repetition.

Nothing else in these tests changes. The inline-settings test still reads "demo/glow.txt" from the copy, so copyDemo must keep the same layout and must keep removing demo/out.